Typing and scrolling get sluggish in a long text once the titles of the same language hold large word lists. Every word drawn on screen and every refresh pays for all of those lists, mostly for the known words, which vastly outnumber the unwanted ones. Painting also re-reads the model's state, so a key that is held back can show up in the text before the frame meant to show it. Marks should cost little per word and per frame, and unwanted and set-aside marks should stay correct. A word the split has lost counts as registered only if it is known in the title being read.

Today updateTitles builds a TitleWords entry for the current title and for every title of the same language, or only for the current title when the language is empty. Each entry holds a folded set of the known words and an NFC set of the unwanted ones. markOf then loops over every title for each word that is not digits only, checking both sets. Known words make up most of a list, so folding each one into a set costs a lot whenever a list changes. The per-word loop over titles runs again for every word painted.

I want two lookups that cost almost nothing. The unwanted words are few, so I keep their NFC sets per title and merge them into one unwantedExact_ as each title is walked. markOf then does a single contains on that set, and it skips the nfc call entirely when the set is empty. Known words I do not copy at all. markOf only needs them for a word whose presence is gone, and those are words registered from the current title's list. So I keep that title's list in currentWords_ and search it. sortWordList probably orders lists by folded form, which lets lower_bound with foldedCompare find a hit quickly. A list that was just restored may not be sorted yet, so after the binary walk I fall back to a full scan with foldedEqual. That scan only happens for gone words that are not found, so it is cheap in practice, and it keeps the result correct whatever the order. A folded set for the current title alone would also work, but it would still fold every known word each time the list changes. The list is already held and shared, so searching it costs nothing to build.

Some edge cases need care. If the current title is missing from listOfTitleAndWordList, currentWords_ stays empty and a gone word becomes setAside. Both unwantedExact_ and currentWords_ must be reset at the start of every update so a title that no longer counts drops out. The cached entry is reused only while sameWords still holds, and the unwanted union is taken from that reused entry. I should check that foldedCompare and foldedEqual agree with the folding sortWordList uses, or the binary search could stop early. The fallback still covers that, but the agreement needs a look.

TextMarks changes as well. paintBlock stops calling marks_.update, so painting shows the marks from the last refresh, and a held-back key does not reach the text early. forEachWord reads the language on every block, so refresh caches the current title's language in language_ and forEachWord uses that. markOf goes through refresh so both stay in step.

Tests should pin down several cases. A word unwanted in another title of the same language is marked unwanted. A gone word that is known in the current title is not set aside, whether its list is sorted or unsorted. A gone word that is known only in another title is set aside. Editing a list rebuilds its unwanted set. With an empty language, only the current title's unwanted words count.